The core class has grown too large: catalogue query views (showing query results, showing a list of images by ID) and the category search query builder sit directly on it next to folder loading, selection and the rest. I want that query-view work split out into its own component owned by the core, with the same behaviour. Callers such as this benchmark tool should keep working through the core's accessor for it.

Today this benchmark driver calls ShowImages, BuildTagFilterQuery and ShowQueryResults straight on the core. The core's header also pulls in the catalogue search and category search headers for them. Those functions are moving to a separate class reached through core->Queries(). So the tool has to include vdQueryViews.h and route the three calls through Queries(). The arguments stay the same: the start ID list with Clear and Finish true, and the tag filter query built with AllFolders true and then shown. I leave the continuation line of the BuildTagFilterQuery call as it is. Everything else in the timing code stays as it is, including Selection().SelectIndex and reading VisibleItems.

The new component needs things that used to be core internals. These are refocusing the remembered item, the step guard, the folder load and adding catalogued items, so the core exposes them as public helpers. The refusal rules must not change. A call made during a load step or while busy still returns an empty error, and so does a call without Clear while scanning. The benchmark checks the status of ShowQueryResults only for the search, and it prints the error's full text on failure. It ignores the status of ShowImages, as before. A test, or a run of this tool, should pin down that the find-similar and search timings still fill VisibleItems with the same counts. Other callers of the old core methods, such as windows and scripts, probably need the same change and still need a look.